When a per-applicator Form 26 opens from the Control Center, its header copies the applicator's entry from the Form 26A list as written. A lower-case id, or one with blanks or dashes, gives a header and proposed file name that differ from the id the 26A line will hold once saved. A missing first or last name leaves a stray blank in the name. An applicator with no certification id can be chosen, and then the filer's report opens. The header, records and file name should all match the stored 26A entry, and nobody without an id should be offered.

Today PerApplicatorIdentity clones the filer's identity and fills it from the chosen applicator. It joins FirstName, a blank and LastName, and it passes CertificationID() through untouched. So "c555 5555-" reaches the identity as typed, while the grids store it upper case with blanks and dashes dropped. A missing first name yields " Lastonly". I normalise the id with the same validator the grids use, by running ValidateField with zrfCertificationId and taking Value() when it is valid. I do not hand-roll an upper-casing rule, which could drift from what the grids actually write. If the validator refuses the id, I keep it as it was so that setCertificationId still refuses it and nothing opens. That keeps the "X99" path intact.

For the name, I add Applicator::FullName, which trims each part and puts a blank only between two non-empty parts. I also make frmSelAppl::FillList skip applicators whose id is empty after trimming, and I update the dialog and header comments to match. The test table should take whole list lines and check each case: small letters, a blank and a dash, no first name, no last name, no name, and no id (not offered). Each should check the header boxes, the no-applications box, and the proposed file name, such as PC555555500.txt.